The simulator command-line tool can run one race (drop, race, replay) but has no way to run a whole series of races in one go. Add a "series" subcommand so a full series can be simulated headlessly from the command line.

The header declares each simulator command as a function matching SimCommand (sim_drop, sim_race, sim_replay) along with an extern usage string for each (SIM_DROP_USAGE and the rest). A series command needs the same pair, sim_series and SIM_SERIES_USAGE, so the dispatcher and help text can treat it like the other commands. The implementation and the command-table entry live in other files. Those still need a look, to confirm the name is registered and the usage string is defined exactly once.

To run a series the command has to load series the same way the game does. So the track-folder-to-name logic moves out of the game's link callback into a reusable game_series_load, rather than copying it. Telemetry now opens once per run and collects rows from every race in turn, which fits a series. A test should check that the command parses its usage and that telemetry spans several races.